Geo search slows down badly on levels with many children. For every child it builds a filled match string and a filled display string, even when that child's name cannot possibly match the search text. Searches over large geographic trees should skip such hopeless children without changing which results are found.

Right now `matchLevel` builds the `%level%` tag anew for every child and copies the child's text into a fresh `QByteArray`, uppercasing it when `index_.CaseSensitive` is false. It then calls `filled` on both templates before anything decides whether the child is useful. All children of a node sit at `node.Level + 1`, so I can build the tag once before the loop, check once whether `matchTemplate` contains it, and reuse one `name` buffer, uppercasing it in place with `std::move(name).toUpper()`.

The real saving is an early `continue`. If the template uses the tag, the search has no wildcard, the name is non-empty, and `text_` does not contain the name, then the filled template can never equal the text. Such a child also cannot be entered further, so I skip it before filling. I keep the skip out of the wildcard case, the untagged case and the empty-name case, because in those a filled result could still match. It still needs checking that `text_` is stored in the same case form as `name`. Tests should show that the results stay identical with and without wildcards, that case-insensitive searches still match, and that children with empty names are still visited.